The shared test fixture for captured-log tests makes every suite repeat the same boilerplate. Each suite has to pass a folder name to the constructor, and several keep their own cancel event for the frame source. The fixture also carries helpers for narrowing strings and dumping lines. Tests should get a ready cancel event and a default folder from the fixture, so each new frame-source test stays short and consistent.

Right now CapturedLogsTest takes a required folder name, so FrameTimeLimit, StripSave and FrameSource each write a constructor only to pass one. Each of them also creates its own auto-reset cancel event, either as a member or as a local, to hand to DShowThumbnailMaker_CL. I'll give the constructor a default folder of L"frame-source" and move the cancel event into the fixture as a UniqueHandle member named cancel_, made unsignalled and auto-reset with CreateEventW(nullptr, FALSE, FALSE, nullptr). That matches what the suites already build. FrameSource then reduces to an alias of CapturedLogsTest, and the other suites drop their constructors. Sharing one default folder name is probably fine if each test gets a fresh scratch folder, but I still need to check how ScratchFolder handles a repeated name across suites.

FrameAt is a template over the source type, yet every caller passes a DShowThumbnailMaker_CL. I'll make it a plain inline function on that type so it is simpler and its errors read better. Narrow and Dump go away. Narrow only truncates each wide character straight into a byte, which mangles the Japanese log text, so callers switch to ToUtf8 from common/console.h, and I need to find any remaining Dump users. The pixel helpers those tests use, such as SolidNear and PixelNear, are being replaced by ImagePixels with BitmapPixels, Near and FromHex. I should confirm those are reachable through the support headers. The tests that use cancel_ need to keep passing unchanged.